The test methods in the ExtrasTest class put their opening brace on a line of its own. The rest of the code base probably keeps the brace on the function line. This test file should match that convention so formatting stays uniform and diffs stay clean.

In ExtrasTest, three slots put their opening brace on its own line: offUntilATeacherTurnsThemOn, unwritableFileIsReported and switchesSurviveARestartOutsideTheSettingsFile. The wanted style, and probably the one the project's formatter enforces, keeps the brace at the end of the signature line. Nothing about behaviour is wrong. The mismatch is purely cosmetic, but it makes the file stand out and will churn whenever someone runs a formatter over it.

I only move each brace up onto its signature line and leave the bodies untouched. That covers the QTemporaryDir and QSettings setup, the QCOMPARE against Extras() and the MenuFixture usage. I am deliberately not reflowing comments or touching other code, so the change stays easy to review. Any other slots in the file with the same pattern still need a look so the whole file is consistent. No test needs to change in meaning, because the existing tests should keep passing unchanged.